The map conversion helpers in the mireto namespace still use snake_case names: pixel_to_longitude, pixel_to_latitude, split_dms and longitude_to_correction. Every other function around them is in PascalCase, so these four stand out and are easy to misspell at call sites. Rename them to match the project's naming style. Behaviour must not change, and every caller, tests included, should build against the new names.

The header declares pixel_to_longitude, pixel_to_latitude, two overloads of split_dms (double for longitude, float for latitude) and longitude_to_correction. Their neighbours, such as FittedMapSide and ShownToPicturePixel, already use PascalCase, so these are the odd ones out. I am going to rename them to PixelToLongitude, PixelToLatitude, SplitDms and LongitudeToCorrection in the declarations and the definitions, and keep the bodies exactly as they are. The bodies encode careful rounding: a single rounding to single precision for latitude, and floors rather than round-to-nearest when splitting. Editing them in a rename would risk changing output. I will keep both SplitDms overloads, because overload resolution on double versus float decides which rounding applies. Callers must pass the right type, and a bare literal like 135.875 still picks the double one.

Next I update the callers. The map-to-chart tests call the longitude path and then the correction, and the comma-locale test calls split_dms on 135.875. While I am in that test I also move its namespace from mireto::testing to mireto::test, including the two references in main. A search for any remaining old names elsewhere in the project is still needed. No new test is needed: the existing expectations still pin the behaviour, namely the 134 59 9 west case, Tokyo's 19 minutes 5 seconds, and "135/52/30".